Article and video records do not reliably read every date form that the story lists accept. A "Sep" or "Sept" month paired with a named zone such as "CEST" is the clearest case. Opened records should show the same publication time as the list. Both record kinds must agree on the exact instant.

Lists get their dates through StoryFields::publicationDate. Article::withStory and Video::withStory each produce their own publicationDate, probably through the shared DateFormatter. The DateFormatter readers do not know every month and zone combination. "Sep" with "CEST" is the awkward one, so a record can come back empty where the list found a date. I am fixing this at the formatter: it gets a set of readers for the text after InternetDateText rewrites the zone into numeric form. That way every caller benefits, and neither record type needs its own fallback. The new readers have to follow the zone and leniency settings that the existing readers already get.

The test should take one instant written four ways: "CEST" with "Sep", "CEST" with "Sept", "EDT" six hours earlier, and an explicit "+02:00" offset. All four should read as 1346752800, which is 10:00 UTC. Article and Video must both return a date, and the two dates must be equal. A SCOPED_TRACE on each form shows which spelling fails.